Creating an immediate operand object from its class tag, for example when reading code back from a stream, should happen in one place: next to the immediate classes themselves. It should be driven by a single list of those classes that the build checks against the class tags. An unknown tag should produce no object, and so should a failed allocation; neither should throw. Adding or reordering an immediate class must not silently break loading.

Today this file only implements the immediate value classes: nilText and the per-class writing and reading of a value after the BCIMM part. Nothing here maps a class tag to a new immediate. The instruction-operand code includes bcimmediate.h, probably to build immediates itself. So the set of immediate classes is probably listed by hand in more than one place, and a new tag could be missed in one of them. The other class families are moving their per-tag tables into .def files expanded with BC_X, and I follow the same pattern here. A shared bcimmediate.def feeds a switch that returns new (std::nothrow) Class, using the row's constructor arguments, and returns nullptr by default. A separately maintained switch would just drift again.

A constexpr tag array built from the same rows lets a static_assert require that the immediates' tags run without a gap from BCBOOLCONST_CLASS and end at BCANYCONST_CLASS. Together with the instruction-op check, which requires its row count to equal BCBOOLCONST_CLASS, the tag space is covered. I still need to declare the function on BCIMM, write the .def, and move the instruction-op code over to it. Tests should pin down three things. Every tag from BCBOOLCONST_CLASS to BCANYCONST_CLASS yields an object whose isA() equals that tag. Tags outside that range yield nullptr. A dump-and-read round trip keeps each immediate's value.